The viewer class exposes a lot of its internal bookkeeping as public members: the unit cell box layer, the periodic copies and scene state, the counts the buffers were built with, the pending-pick flags, the remembered atom scales for each bond mode, the target width and the clear colour. Any caller can change these directly and leave the buffers out of step with what they claim to hold. Only the class should manage this state. The user-facing settings stay public, and drawing, picking and scaling must behave exactly as they do now.

Right now the public section mixes real settings (is_show_boundary, repeat_cells, atom_scale, view_zoom, is_perspective, is_depth_cue and so on) with caches. box, copies, scene, is_scene_shown, is_scene_boundary, u_scene_atoms and u_scene_bonds record what the periodic buffers were made for. is_pick_adding and is_pick_keeping describe the pending pick. scale_with_bonds, scale_without_bonds and is_scale_with_bonds remember which mode atom_scale belongs to. target_width and CColor are also internal. Since all of these are public, an outside write could make the class think its buffers match settings they were never built for.

The simplest fix is to move these declarations into the existing private section, next to PickPass and HighlightedAtoms. I don't want to add getters and setters, because nothing outside should touch them at all. I leave scene_repeat_cells public for now because it probably still has an outside reader, and I want to check that before hiding it. Every other file needs a search for uses of the moved names. The compiler will catch any remaining outside access, and each one has to become a call to a member function or be dropped.

Moving the members changes their declaration order, and that is also their initialization order. The scalar ones use default member initializers and box, copies and scene are default-constructed, none of them depending on each other, so this should be harmless. Still, the constructor's initializer list needs a look for reordering warnings, or for an initializer that reads another member. Layout changes don't matter for an in-project class. There isn't much to test beyond a clean build: a periodic structure should still draw with the boundary and repeat cells, click and shift-click picking should still select the same atoms, and toggling bonds should still restore each mode's atom scale.